When a download from the fiscal printer fails partway, for example when a later block gets an error, the output file is already truncated and left holding only the blocks that arrived. The user loses the previous good download and gets a partial one in its place. Write failures such as a full disk are also reported with a vague reason, sometimes only after the fact. I want a failed download to leave the existing file exactly as it was, with no stray temporary file beside it. A write error should be reported at the line that caused it, with the system's own reason. "Finalizado." should appear only once the file is really saved.

Today the `ArchivoDescarga` constructor opens the target with `WriteOnly | Truncate`, so the previous download is destroyed before the first block is even requested. `EscribirLinea` calls `write` and then `flush` and reports `errorString()`. The `catch (...)` in `descargarBloques` calls `Cerrar()`, and its comment says plainly that what was written stays on disk. So an error on the second block leaves a two-line file where the old complete one used to be. The same pattern sits in `frmReporteDocHasar::cmdDescargar_Click`, which also shows "Finalizado." before `Cerrar()` has run.

The cause is writing in place. I turn the member into a `QSaveFile`, which already writes to a temporary file beside the target and only renames it over the target on `commit()`. That is less code than managing my own temporary name and rename, and it keeps the target untouched until the very end. `Cerrar()` becomes the commit. A new `Descartar()` calls `cancelWriting()` and then `commit()`, because a cancelled commit is what removes the temporary file and closes the device. I check `isOpen()` before each step so it is harmless to call twice. A destructor that calls `Descartar()` makes sure any exit path that skips `Cerrar()` leaves nothing behind. Both callers' catch blocks switch to `Descartar()`. In the form, the status text moves after `Cerrar()` so "Finalizado." only follows a commit that succeeded.

To get a useful reason, I open the file `Unbuffered` and write each line with `::write` on `handle()`, looping over short writes and retrying on `EINTR`. A zero return counts as `EIO`. On failure I discard first and then throw `VBError` 75 with `strerror`. Since Qt never sees that failure, the device would not refuse the commit on its own, so the explicit discard matters. Writing after close gets its own message stating that the file is already closed.

Before committing I `fsync` the handle, so the data is on disk before the rename can replace the old file. `EINVAL` and `EROFS` are ignored, because some filesystems do not support the call and that should not fail a download. Any other `fsync` error discards and throws. If `commit()` itself fails, its `errorString()` goes into the same error 75 message. I need to check whether the header declaring the member and the new methods needs its includes updated, and whether other users of `ArchivoDescarga` rely on the old keep-partial behaviour.

The existing test that expected the partial file is now wrong. It should seed the target with known old content before the failing download, then assert that the bytes are exactly that content afterwards. It should also check that the directory holds only the target's file name, which proves the temporary file was removed. A success-path test should still see the full file. The test should be renamed to say that the previous file is kept.